Batch queries need to handle catalogues whose folder entries resolve to many separate tiles. Today the selected tiles are treated as if each were one catalogue entry. The tie-break order between points from different selected files only works while there are few of them. The answer names the catalogue entry but not the actual tile file a point came from. Results should stay exact and reproducible however many tiles are selected, and each answer should report both the entry and the real file last met.

In `SelectFiles`, the callback of `auswahl.Select` receives an int that the code treats directly as the catalogue entry. That int goes into `row.Eintrag` and `out.LetzterEintrag`. Now that a folder entry can contribute several tiles, the callback has to receive the position in the selection instead, as a uint32_t, and look the entry up through `auswahl.wahl[nr].Eintrag`. The other callback, in `Report`, needs the same signature. Because one entry can now stand for many files, I also want the answer to carry the path of the last file met, `f.pfad`, so a folder hit points at the concrete tile.

`LookNear` builds its ordering key as `(j << 56) | p.Position()`. That leaves only 8 bits for the selected file. With more than 256 selected tiles, the high bits of j are shifted out and different files can produce the same or wrongly ordered keys. The ordering key is what breaks exact distance ties for the nearest point and what orders the `shepard` parts, so those ties would no longer follow store order. Choosing a different split of the 64 bits would only move the limit. A small struct holding the file as uint32_t and the position as uint64_t, with lexicographic `operator<`, keeps the comparison exact and stays cheap. `TNaechster::ordnung` and `TShepardTeil::ordnung` both switch to it. Any other place that still builds or reads the packed value probably needs a look too.

For `row.Nr`, casting the size to int could overflow on huge selections, so I clamp it at INT_MAX. A test should cover a catalogue with well over 256 selected tiles where equidistant points in different files must resolve by file order and then by position. It should also check that `Eintrag` names the folder entry while the reported file is the tile.